The product manager can read the catalogue and run maintenance work, but it cannot yet queue and run product downloads, check installed files, keep each product's file list current, or move or verify content folders. These pieces are scattered or missing. The manager should own all of it: a download queue that rejects duplicates, unsuitable states and full disks; requirement and expansion follow-ups; cancellation; progress and queue totals; a completion toast; installer runs; product deletion; file checks; and content moves. Users need downloads they can stop cleanly, and checks they can trust.

Today the manager's public side covers the catalogue, verify (productId, deep, updateRequirements), the maintenance work the catalogue names, and the first-run job. It already holds a MultiplexedCurl and the global notifications. The queue, its lock, the downloads pool and the round counter are probably members already, because the new download code uses them and I am not declaring them. What is missing is the behaviour: entering a product in the queue, running its transfers, reporting progress, finishing or cancelling, and the file-list and content-folder work that verification and downloads rely on. The declarations for all of this go into this header, grouped by concern. The bodies go into separate source files.

The hard part is concurrency, not the API surface. A cancel comes from the message thread, while a download job runs on a pool thread and may be creating or tearing down the shared transfer set. So I keep a list of live download jobs under its own lock. Each job adds itself in its constructor and removes itself in its destructor, so a cancel only reaches jobs that still exist. A second lock, transferSetLock, guards multiplexedCurl, so that stopping it never races a reset. download() takes that lock when it resets the transfer set before queueing the halvane update job. I considered using only queueLock, but that lock is held while the job constructor sends state updates, and mixing it with transfer teardown invites lock-order trouble.

File lists bring a similar problem. Parsing can happen on any thread, but the product's list is replaced only on the message thread, through applyFileList, with the parsed result passed as a shared_ptr. A check reads a product's files off the message thread, so the list must not be swapped underneath it. I track the products being checked in a multiset under checksLock. It is a multiset, not a set, because two checks of the same product can overlap, and one finishing must not clear the mark for the other. updateFileList returns false and changes nothing for empty text or JSON that is not an object. The cache lives under the data folder at cache/products/<id>.json, and I expose that path statically so tests can find it.

Queue edge cases matter. A requirement cycle, such as 300 needing 301 and 301 needing 300, must not recurse forever. The DownloadJob constructor adds the queue entry synchronously, and the follow-up walk skips anything already queued, which stops the loop. An id missing from the catalogue is skipped. "Install all" follows only expansions of the same family that are not installed and not in development. It copies productIds before walking them. The free-space check measures a folder that does not exist yet at its nearest existing parent.

The download speed is atomic and the stop-pending flag can be read from any thread. The toast text is a static function of the finished names, so it can be tested without UI. A second friend, DownloadTestAccess, lets the download tests reach private state. The header also needs FileCheck.h, ContentFolders.h, <functional> and <set>.

Tests should pin down the synchronous queue rules: a duplicate request is ignored, only notInstalled or outdated products enter, and a request with too little space is refused. They should cover requirement follow-ups, including the cycle and the unknown id, and expansion follow-ups that skip in-development, installed and other-family products. They should also cover the toast text for zero, one and several names, and the queue totals. The jobs can run against a refused local port, so they fail on their own without a server.